The test suites still carry two unit tests that pin down internal limits rather than the behaviour we rely on. One checks the command table's fixed size and its free-entry marker. The other checks how the RADIUS identifier counter wraps. Drop both so the suites cover only the behaviour that matters.

The CommandTable LookupAndLimit test does three things. It resets the handler table through kernhandlers_init. It checks that looking up code 0 returns nullptr. Then it registers slow_handler under codes counting up from 0x8000 plus the linked count until kernhandlers_register stops returning 0, and asserts that the total equals KERNHANDLERS_TABLE_SIZE. This ties the test to the exact capacity and to code 0 being the free marker, and the comment states 1024 as a fact. The RADIUS file has a similar test: RadiusIdentifier WrapsWithTheCounter pins the counter's steps across 255 and near 0xFFFFFFFF.

I am removing both tests, and the header comment in the RADIUS file loses its mention of "the identifier's wrap" so it matches what is left. I am not rewriting them to be looser, because what they checked is internal detail. The dispatch tests above, such as AtMostTwoDuplicateMacCommandsRun, still exercise handlers through real use. I should still check that nothing else depends on kernhandlers_init being called again at the end of the removed test to restore the table.